The offset maps answer only from the built-in rows of the supported release, and every table program reads them through one global instance. That leaves no way to check maps built from someone's own copy of the game, or to hand such maps to a program, and the offsets tool can only report on the built-in rows. I want maps that keep their rows as read, can be compared group by group and range by range, and can be given to a program in place of the built-in ones.

Today the OffsetMaps constructor walks its text line by line. It picks a PerTable by comparing the first word against "data", "data2", "codevar", "common" and "routine" in an if-chain and fills the maps, but it keeps nothing of the rows. The lookup helper find sits in an anonymous namespace in the source file. Program calls OffsetMaps::instance() for every data, code-variable, routine and segment lookup. So derived maps cannot be walked, compared or used in place of the built-in ones.

I will name the groups in a MapGroup enum, with mapGroupWord for each group's word and mapGroupKind for the OffsetKind that answers for it. Both data groups map to OffsetKind::data, and common maps to segment. group(g) returns the matching PerTable, and the parser uses it instead of its own chain, so the words live in one place. Each row goes into rows in reading order, "-" offsets stored as 0xFFFF, so a tool can report on every row, including those a table has no place for. find becomes a public static, and inRange exposes the routine-range lookup, the first range in list order answering. The constructor's parameter is renamed to text so that it does not hide the new member. Repeated rows are probably caught through a set keyed by group and Carnival offset. Program takes an optional shared_ptr to maps and falls back to instance() when given none.

Tests should cover these points. Rows keep file order with 0xFFFF for "-". An unknown group or a repeated key still throws std::invalid_argument naming the line. group() and mapGroupWord agree for all five groups. Program answers from maps that are passed in.